Printing doesn't work yet. The application's print loop uses the Win32 job sequence: start a document, start and end each page, end the document. The drawing layer has no equivalent for any of these calls, so nothing reaches a printer or PDF. It also can't list the installed font families the way the old font enumeration did. The goal is for the print loop to run unchanged against a Qt paged device, with each page landing on its own sheet and the document name passed to the device. It should also be possible to fill a name list with the available font families, truncated as before.

Today DeviceContext can only paint onto a device through beginOn, which swaps in an owned QPainter, turns off antialiasing and reapplies the clip. There is no concept of a multi-page job. That fits screens and metafiles, but a printer or QPdfWriter needs one QPainter that spans the whole document, with newPage called between pages. Opening a fresh painter for each page would probably restart the output instead of adding sheets. So I'm adding a PrinterDeviceContext that wraps a QPagedPaintDevice and tracks job state. Its constructor sets the resolution from the device's logical DPI, so mapping modes scale correctly. I'm also adding two protected-style helpers, beginPainting and endPainting, built on beginOn. This keeps all painter setup in one place.

The state machine is simple. startDoc fails if there is no device or a document is already open. Otherwise it calls an optional nameDocument callback, resets the page count, and returns an increasing job number, which acts like a positive job id. startPage fails outside a document or inside an open page. The first page opens the painter, and later pages call device_->newPage() and fail if it returns false. endPage only clears the in-page flag. endDoc ends the painter and clears both flags. A second endDoc returns 0, and the destructor closes any document still open. Using a callback for the name keeps this code from depending on QPrinter versus QPdfWriter naming APIs. The W32_STARTDOC, W32_STARTPAGE, W32_ENDPAGE and W32_ENDDOC wrappers accept a null pointer and return 0, matching the Win32 failure convention.

There is one edge case: if endDoc runs with zero pages, endPainting still calls beginOn(nullptr). I assume beginOn handles null by dropping the painter, but that is worth checking. W32_ENUMERAFONTES returns the total family count and fills only as many entries as the caller pre-sized, cutting each name to 31 characters to match the old fixed buffer.

A test should print two pages into a QPdfWriter through the wrappers, replaying a recorded page with an anisotropic mapping each time. It should check that startPage before startDoc returns 0, that the document name reaches the callback, that a repeated endDoc returns 0, and that the PDF starts with "%PDF-" and reports a page count of 2.